The comment on swap_back claims that, once swapped back, the new file is simply the run's to remove again. That overstates what the code knows. The comment should state honestly what rollback will remove, including the case where another program's save could be lost.

Today swap_back swaps the script's target and the swapped-out name back via swap_names and returns `why`, or the swap-back failure. Its comment says the new file is "the run's to remove again." That is not quite true. Whatever the swap back leaves under the new file's name is treated as the new file and removed on rollback. If a check failed before it could tell what the swap put under the script's name, another program may have saved there in that moment, and that save would be removed with it. I am only rewording the comment to say this plainly and call it a known limit. Closing the gap would need a different design and is not part of this change.

The matching test in NewFile, RemovesOnlyWhatItOwns should stop treating any path as reclaimable. It should remove the leftover file, create a real NewFile, deactivate it, then pass it to taken_back. That probably goes with a taken_back that now takes a given-up NewFile rather than a bare path, which I still need to check. The test should pin down that the reclaimed file is active and that the path is gone afterwards.